Today the shell's own keys reach it through the game's input. Escape, F5, F7 to F10, F11 and the Return of Alt+Return are read from the same per-pass record that replays capture and play back. The result is that a replay holding one of those keys can quit, take a screenshot, change a volume or toggle fullscreen. It also means the Return of Alt+Return needs special handling so it does not count as a decide. These system keys should come from the real devices only. They should stay out of what the game sees and what replays record, and bindings should still be able to stand in for them.

The kit takes the devices once at the start of a pass into pass_input, and every game read answers from that record. kit_replace_input lets a replay substitute the record wholesale. The shell's handle_window_keys checks kit_key_down for Alt, F11 and Return on that same record. For Alt+Return it has to push Return's hold counter past 1 so the screen does not take it as a decide. So a replayed record carrying F11 or Escape acts on the real session, and a recording captures keypresses that were never the game's business.

The fix I want is to split the take. kit_take_input reads the devices, applies the bindings, and then moves the system keys (Escape, F5, F7, F8, F9, F10, F11) out of the game's record into a separate system_keys array. kit_read_system_keys exposes that array. kit_replace_input only swaps the game's record; system_keys keep what the devices said. Filtering after the bindings matters: if a key is bound to stand for F11, the bound key should land as the system's F11, and the game should not see F11 at all.

Alt+Return is the subtle part. Return is also a game key, so I cannot just strip it. My rule is that Return pressed while either Alt is down belongs to the system until it is released, even if Alt goes up first. Return pressed before Alt stays the game's for its whole press. That needs return_is_system, plus return_was_down so I can tell a new press from a held one. input_reset must clear both along with system_keys. With that in place, the shell no longer needs its counter hack for Return. Its system key handling should run on its own hold counts built from kit_read_system_keys, so a replay never changes them. A system key pressed during a watched replay should probably still end the watch, as any key does, except in headless watching. F1, F6 and F12 stay game keys, as do Alt and Return on their own.

Other callers that checked these keys through kit_key_down, such as the screenshot, volume and quit handling, probably need to move to the system read. That still needs a look across the shell.

The tests should pin several things down:
- Each system key held on the simulated devices reads 0 through kit_key_down and in kit_input().keys, and 1 in the system read.
- Game keys, including F1, F6, F12, Z, Return and LAlt, go the other way.
- A replaced record full of system keys produces an all-zero system read.
- J bound to F11 shows as the system's F11 and not as the game's.
- A stepwise Alt/Return sequence checks each transition: RAlt then Return is the system's, and stays so after RAlt is released. Return then LAlt stays the game's. A fresh Return while LAlt is still down becomes the system's again.